The demo program that runs the shell over fake views only shows the basics today. It has a table with a delete action, a tree, a dynamic table, a summary and a slow-to-load view. The shell's newer features cannot be tried by hand from it: a keyed detail, an editor opened from a row, a scrolling log pane that follows its tail, a graph opened from a tree row, and a view driven by a query form. The demo should show each of these on plausible fake data, so that someone at a terminal can see and check them without a real backend.

The demo builds a vector of Resource values inside views(), all sharing a DemoState guarded by a mutex. The topics table already has Columns, a Fetch that returns topicsJSON(), KeyField "name", a "D" delete action with a form, and OnPin writing into the state. The groups view builds tree items and is Live. There are also records, overview and slow, the last of which waits three seconds before Ready reports true. None of these uses the detail, editor, extra-view, row-graph or form hooks the shell now supports, so those paths never run when the demo is used by hand.

I want to reuse the existing views where the data fits, rather than invent a new view per feature. Topics is the natural place for a keyed detail, because KeyField is already "name". DetailText can take that key and return a few config-looking lines. DetailEdit receives the key, the row and a flag. I'm ignoring the flag here and building a tui::PresetEditor titled with row.at(0). Its presets are "earliest" and "latest", and it has three partition rows whose preset values differ slightly, so picking a preset visibly changes them. OnSubmit returns an empty string, which I'm treating as success. I need to check that this is the editor's convention.

For the log pane I'll add an entry under Views on topics, keyed "L". It gets a Title from the row and a Text that generates 300 lines, with a WARN every tenth line so scrolling and any highlighting are visible. It sets Tail to true so the pane opens at the bottom. Three hundred lines is more than a screen, so the tail behaviour actually shows. The key must not clash with "D" or with the shell's own bindings. "L" looks free, but I should check the shell's global keys.

Groups is a tree, so RowGraph belongs there. It returns a tui::Graph of three members, each with an edge to a topic node marked Status "warn", plus a Detail callback. The title uses row.at(0).substr(2), which suggests the tree rows carry a two-character prefix. I must confirm that every row reaching RowGraph has at least that length, or substr would throw for a short name. Edges are listed before the "t" node is pushed, so the graph has to resolve ids after the nodes are complete. Building the vector before handing it over keeps that fine.

The form-driven view needs new state. I'll add a query string to DemoState and a "Query" resource with the "rows" envelope. Its Fetch reads st->query under the lock and echoes it back in the first row, so submitting the form shows up in the table. The form has a text field and a multi-select over three partitions. OnSubmit stores only the text, which is enough to show the round trip. The format string has to escape its braces for fmt. Then the resource goes at the end of the returned list, and the header comment at the top should describe the new coverage.

There's no automated test for a hand-run demo. I should at least build it and walk through each key: detail on a topic, the editor submitting cleanly, "L" opening at the tail, a group row opening its graph, and the query form changing the table's first value. If the shell's resource-level tests exist, they already cover these hooks in isolation.